The fortress in area 29 has tests that cover its overall flight: it approaches, brakes, attacks and leaves. Nothing checks the exact numbers that drive each step. A change to the approach radius, the braking amount, the attack's opening heading, its turn rate or its speed-up could go unnoticed as long as the fortress still ends up moving through its phases. I want those rates held down by a test, so that any tuning or refactor of the fortress's flight keeps it flying exactly as it does now.

The existing fortress test shows the phase sequence and that the next visit brings the missile salvo. It does not show how the fortress moves within each step. The numbers I want to hold cover the approach, the brake and the attack. The approach (step 0) ends within 48 of the point named in area_scratch_a. The brake (step 1) takes 0.1 off aux_d0 each frame. The attack (step 2) first heads for a point 460 left of the player's hit circle and 64 above it. After that it turns 4 a frame toward a point 48 above the player, and its speed is (1.8 + 0.002 × (512 − angular offset)) / 16.

I am writing a separate test, FortressFlightStepRates, and leaving the current test alone so its phase coverage stays as it is. For the approach radius I first project the point the fortress will reach on its next frame from angle_f and aux_d0. Then I name a target 30 off on each axis from that point. That is about 42 away, inside the 48 radius and still ahead of the fortress. This way the check doesn't depend on frame timing. The brake check compares aux_d0 across a single frame.

For the attack, checking the first heading right after the step changes is straightforward. The turn rate is harder: if the heading is already close to the aim, the fortress turns by less than 4. So I push angle_f 100 away from where it is, wrapped, and then expect a turn of exactly 4 that matches turn_towards(aim, heading, 4.0). The speed formula reads the offset after the turn, so I compute it from the new angle_f. I use a 1e-9 tolerance throughout, because all of this is deterministic arithmetic. wait_until is capped at 300 frames so the test can't hang if braking never finishes.